The three keyring operations (write, read and remove) in the Secret Service keyring each repeat the same preamble: check that a D-Bus session bus is reachable, return a "no D-Bus session bus" error if not, otherwise build the job, set the shared key and hand it off. If one copy is changed and the others are not, the operations can quietly behave differently. The bus check and the key setup should live in one place, with the observable behaviour of all three operations kept as it is today.

Today each override is its own coroutine. It calls sessionBusReachable(), co_returns noBus_() when that fails, otherwise news a Write/Read/DeletePasswordJob on kService, calls setKey(kKey), and co_awaits run_(job). run_ then turns auto-delete off, starts the job and waits on finished with kJobDeadline. The only real differences between the three are the job type and, for write, the setTextData call. Everything else is copied, and the job is constructed only after the bus check has passed.

I want run_ to own the whole sequence. If run_ took an already-built job, the overrides would have to build it before the bus check, creating a job they then have to throw away. Passing a factory, a std::function returning QKeychain::Job*, keeps the current order: check the bus first, and only then call the factory, set the key and start. noBus_ can then fold into run_, keeping the same error string. The overrides become plain functions that return run_'s Task directly and no longer need to be coroutines. This needs <functional>.

Lifetime is the edge case to check. Write's lambda must capture the secret by value. The std::function is a by-value parameter of the run_ coroutine, so it lives in the coroutine frame, and the secret survives until makeJob runs, which happens before write itself returns because QCoro's Task starts running as soon as it is called. Read and remove capture nothing. The deadline path does not change.

Tests should pin down the following for all three operations. Without a session bus, each returns the "no D-Bus session bus" error without creating a job. With a bus, each sets kKey, and a written secret reads back unchanged. That last check catches a lambda that loses the secret.